The run record types and helpers are split across two places. The record and its formatting live under a "history" namespace, while the report-writing helper lives in the app layer, and the HTML report reaches into both. We want a single results home for the run record, its JSON, text formatting and report writing, so that every caller uses one consistent namespace.

This schema test builds a full run with FullRun, uploads it from a station through ShareStore, and then checks the views. It checks history::IsoUtc(r.startedMs) against to_timestamp of r.startedMs and declares its record as history::RunRecord. Those types and IsoUtc are moving into the results namespace, next to the HTML report, the JSON writer and the SQLite store. So the history spellings here stop compiling. The fix in this file is only the two qualifiers. The behaviour under test stays as it is: the view still has to show "bench-7" and 1234, match the timestamptz, and give the FAIL/pass words. That keeps the test a check that the move changed names and not meaning.

I am not adding a namespace alias for history. Keeping one would leave two names for the same thing, and the point is to have one. Other places still need a look. FullRun, probably in the shared fixtures, and any other test that names history:: have to switch in the same step. The includes here probably need a check too, in case one of them pulls in a history header directly.